A page that stops reading partway through a large GET of the data (a hidden window, a frozen tab) holds up every save from other pages. The send from disk keeps the data lock until the reply is out, so a PUT waits until the server gives up on the stalled reader at its idle limit, and that reader then gets a reply cut short. A save should go through at once. The stalled reader, when it reads on, should still get the one complete version it asked for, and the next GET should return the saved data. This must hold on Windows too.

Today `openToSend` on Windows opens the data file with `CreateFileW`, shared with readers only (`FILE_SHARE_READ`), and rejects anything that is not a disk file or is a folder. `sendWithFile` then sends the head, the file and the tail in one overlapped `TransmitFile` and waits on an event until the deadline, cancelling on timeout. `readAll` reads the whole handle with positioned `ReadFile` calls. The `OpenFile` destructor and move assignment close the handle. All of this works with a `DiskFile` that carries the `unique_lock` on the data lock, so `dbRoute` keeps the lock until the bytes have left.

That lock is what stalls saves. The shared code is moving to a different rule. `dbRoute` takes a plain `lock_guard` only while opening the file, `Response::diskFile` becomes a `shared_ptr<const platform::OpenFile>`, and `DiskFile` goes away. A consistent reply then rests on saves replacing the file by rename: the open handle keeps reading the file it opened, while the new one takes its name.

On Windows that rule breaks. A handle opened as this code opens it, without delete sharing, makes the rename over the data file fail, so with the lock no longer held across the send, a save during a slow GET would fail instead of waiting. Keeping the lock for the send is exactly the behaviour I am removing. Adding `FILE_SHARE_DELETE` looks like the obvious tweak, but I am not confident a replace-by-rename over an open file works with it on every Windows version the project targets. It probably depends on the rename semantics the save uses, which still needs a look, and platform.h is where that limit should be written down. The simplest correct choice is for `openToSend` on Windows to return `std::nullopt`. `dbRoute` already treats that as "cannot be opened that way" and falls back to `readDB()`, which reads the file under the lock and releases it when the route returns. The bytes then go out from memory, and a stalled reader holds nothing but its own connection.

Since no `OpenFile` is ever made here, the rest only has to complete the interface. `readAll` returns `std::nullopt`, and `sendWithFile` returns `errc::not_supported`. The destructor becomes defaulted and the move assignment just transfers the fields, because the handle is always -1 and there is nothing to close. With `TransmitFile`, `WSAGetOverlappedResult` and `TRANSMIT_FILE_BUFFERS` gone, the `winsock2.h` and `mswsock.h` includes can go too. I should check that nothing else in the file still needs them, and whether the `Handle` helper is used elsewhere or becomes unused. A short comment above the section will say why it is inert.

The callers change alongside. `Response::text()` passes `*diskFile` to `readAll`, and the connection reads `res.diskFile->size` and passes `*res.diskFile` to `sendWithFile`. On Windows those paths are never reached, because `diskFile` stays null. The comment in `dbRoute` should say that a system where an open file cannot be replaced takes the ordinary read.

The test should pin down the stalled-reader case on every platform. Write a data file of about 16 MiB and open a client with a 64 KiB receive buffer. Send a GET, read only the head, and then, without reading more, PUT a small document. The PUT must answer 200 right away, and the file on disk must hold the saved text. The stalled reader's `Content-Length` must match the old version wrapped in `{"db":…}`, and reading on must deliver exactly those bytes, none of the new ones. A fresh GET must return the saved version. The existing torn-file test should keep passing, and on Windows this exercises the in-memory fallback.